When no almanacs are loaded, the sky view should still compute elevation and azimuth from the ephemerides. Today a satellite with an ephemeris but no usable rough state can be given up as having no valid data. This happens, for example, when the last rough state is long past (1 000 s later). Without almanacs, satellites vanish from the sky view even though ephemeris data is there.

In compute_one, the satellite counts as computable if SV_rough succeeds or SV_precise succeeds. Only then do SV_calc_elevation_azimuth and SV_calc_doppler run. When SV_rough fails, a successful SV_precise is treated as enough. But without a rough state, the precise computation only sets a new reference state. The rough state that the angle computation probably relies on still has to follow from that reference. With no almanac, nothing produces the rough state, so the satellite ends up with no valid data or stale angles.

Rather than reworking how the elevation is computed, I'll keep the order and retry: if SV_rough fails, run SV_precise, and if that succeeds, call SV_rough again. A failure in either step returns 0. A test should load the ephemerides, clear the almanacs, call SV_init, and check the elevations against the sky truth at tow and at tow + 1000.